A write whose section name or key holds a line break, or whose key would open a section line, is refused today and changes nothing. A bad write like that is then silently lost. Such names can only come from the programs' own tables or from a read, so a bad one is a caller bug. It should stop the program at once instead of being quietly ignored.

Today the header comment promises that a write whose section name or key holds a CR or LF is refused and changes nothing. The same goes for a key whose first non-blank character is "[". Refusing quietly hides the mistake. Names never come from outside data. They come from the programs' own tables or back from a read, and a read already turns a stray CR into a blank and never yields a line break. So a bad name can only be a programming error, and the right response is to stop the program before anything is written. A soft failure the caller could ignore is the wrong response. Values keep their current treatment, with each line break written as a space, because values legitimately come from users.

The write paths probably need to assert on these conditions instead of returning early, and that still needs a look. Any return value that only signalled refusal may become pointless. Callers and tests that relied on a silent refusal need updating. A test should pin down that a value's line breaks become spaces, and that a name taken from a read can be written back. It should also check that an illegal name aborts, in a death-style test if the framework allows one.